Two comments in the journey test misdescribe what the code does. The one on teamWindowAsItWas should say that it restores the team window's shown and on-top settings to the user's earlier values. The one in leavesAQuestionWhereTheUserPutsIt should say that the team window is moved to the middle of the screen, where a box opens. Wrong comments mislead whoever maintains these tests next.

The comment above teamWindowAsItWas describes the team window as "on top beside the main window, as the user has it for a while". That reads as if the helper keeps a layout. In fact it reads the user's settings and takes a setter with two bools, setTeamWindow. From that I infer it records whether the window was shown and whether it was on top, so a path that changes those preferences can be undone from the menu when the guard goes. I want the comment to say exactly that and drop the talk of position beside the main window. I will leave the code as it is; only the wording is wrong.

In leavesAQuestionWhereTheUserPutsIt, the comment before the drag talks about a box's top-left corner. Two lines on, the code actually drags the team window, by its title bar, to an offset from the centre of the available geometry. So the comment should say the team window goes to the middle of the screen, where a box opens. Since only comments change, behaviour stays the same and no new test is needed.